Forms that live in a scope, such as a test's form, a fixture member, a benchmark's form or a dialog shown once, are torn down inconsistently. A few form classes destroy themselves in their own destructor; most do not. When a form is not destroyed, its window goes unbound as a plain window, so its OnDestroy work is skipped, including the placement save and its retry. When it is destroyed from a destructor, it may already be half gone. I want every scope-made form destroyed the same way, while it is still whole, without each form class needing its own teardown.

Today TStoredForm, TListGridForm and TMessageForm each have a destructor that calls Destroy. The other forms have none: TGridForm, TSelectDirectoryForm, TMainForm, TNewBaseForm and THelpForm. When one of those leaves a fixture or a local scope, nobody calls Destroy. Destroy runs OnDestroy, reports a failure in it, and takes down the controls' windows and then the form's. A form that skips it loses its window unbound. For TStoredForm this matters most: tests such as FailedSave expect a failed save at close to be retried at destroy.

Calling Destroy from a destructor is only correct in the most-derived class. Control window procedures and the handlers chained into OnDestroy reach members of the derived control or form. By the time a base destructor runs, those members are gone. So TStoredForm's own destructor is already wrong for anything derived from it, and TListGridForm's is wrong for TGridForm if that derives from it. Putting the call in TForm's destructor would be worse still. The rule I want is simple: whoever makes a form destroys it before it goes. The application does this in DestroyForms for its own forms, and a scope needs the same.

For scopes I'll add a small template in the forms header, TScopedForm<Form>. It derives from Form, inherits its constructors through using Form::Form, and calls this->Destroy() in its destructor. It is marked final, so nothing can derive further, and its destructor is always the most-derived one. Destroy then runs while every member of the real form is intact. This is better than adding a destructor to each form class: that repeats the same mistake and breaks the next time someone derives. I'll remove the per-class destructors from TStoredForm, TListGridForm and TMessageForm. TMessageForm's out-of-line definition also has to go. I'll document the ownership rule and the consequence of breaking it on TForm and on Destroy.

Then every scope-made form becomes a TScopedForm. That covers the placement tests here, the bad-registry-value tests, the grid, main-form and help fixtures, the directory-chooser tool's wmain and the grid benchmark. The help fixture keeps a unique_ptr and now makes a TScopedForm<THelpForm>. Deleting it through the base pointer relies on the destructor being virtual, which the override declarations suggest it is. The usage comments for TListGridForm and TMessageForm should show the wrapper too. Because I'm dropping TMessageForm's destructor, any other place that builds a TMessageForm still needs a look.

Two edge cases need checking. First, some scoped forms are also handed to the application with TestApplication().CreateForm(main). Those then get destroyed by both the application and the scope, so I need to confirm Destroy copes with being called twice, or that the scope and DestroyForms don't overlap in practice. Second, in fixtures the member order matters. References like tree = form.MainShellTreeView or table = form.BaseRxMemoryData bind to members of the wrapped form. Those are the same objects, since the wrapper adds no data.

The existing tests should pin down the behaviour. FailedSave must still report once and retry at destroy for each of the nine values. WindowThatIsNeverShownLeavesNoSubkey must still leave no registry subkey when a created, never-shown form leaves its scope through the wrapper. Beyond those, a test with a form derived one level further, whose OnDestroy handler touches a derived member, would show that teardown now happens while the form is whole.